A clip placed without a name should answer to "instance1" (and so on) from the moment it is placed. Today a first-frame action that sets "_level0.instance1.Text1" does not reach the text field inside that clip, so the field stays empty. The same applies to unnamed text fields. Movies that use these default paths need the name to exist before any script has touched the clip.

Right now `ActionMachine::ClipObject` hands out "instanceN" names lazily. It does so only when it builds a script object for a link whose placed object has an empty name and a parent, and it counts with its own `instances_` member. So a path like `_level0.instance1.Text1`, resolved by name before anything has asked for that clip's script object, finds no child called instance1. The variable binding on the field inside never sees the value. The root of the problem is that the name belongs to the placement, not to script access.

I'll move the naming into the display list. `DisplayList::Started`, which already raises a newly placed object's news, will give it a name. So will `AddField`, for fields. The counter goes into `SpriteCount` as `Unnamed`, so one sequence covers the whole movie, and `MoviePlayer::Start` resets it to 0. `ClipObject` then just copies the placed name, and `instances_` goes away. `Started` returns early when events are off, quiet, or there is no link, so naming there probably skips those cases; that is worth checking. The test places a sprite holding a bound field at depth 1 with no name. It then sets `_level0.instance1.Text1` to "AA" and probes that both glyph squares draw blue.